On Linux the HUD does not react to the hardware volume, brightness and mute keys. The overlay should appear when these keys are pressed and reflect the real system volume and backlight. That way the Linux build behaves like the platform the HUD was designed for.

Today the HudEnums helpers only go one way. toString gives the case name, such as "volumeUp", and mediaKeyFromCode maps a special-key code to a MediaKey. Nothing maps a MediaKey to the X keysym that an X11 key grab needs. The Linux wiring needs several new pieces: HUDManager taking the scheduler, a SystemAudio, a DisplayBrightness and a MediaKeyTap, and HalvioApp building Pulse, sysfs and X11 backends. For the X11 tap I want one place that turns each MediaKey into its keysym name.

I am adding a keyName switch next to toString. It covers all five cases with XF86AudioRaiseVolume, XF86AudioLowerVolume, XF86MonBrightnessUp, XF86MonBrightnessDown and XF86AudioMute. Like toString, it returns an empty string after the switch. I am not reusing the toString names, because the grab needs keysym strings and the settings use case names. A test should check each of the five mappings and make sure the result differs from toString.